When write_atomic is given a fixed temporary name, it truncates and writes whatever regular file stands there. A hard link to a user's file would be rewritten, and a pipe makes the write fail. Whatever is at the temporary name should be kept aside untouched, and the write should still succeed.

Today write_atomic picks a fresh exclusive temporary name unless the caller passes `temp`. For a fixed name it calls open_regular with O_TRUNC. That avoids symlinks and pipes, but a hard link to a file of the user's is still a regular file, so it gets truncated and rewritten. A pipe fails the whole write. Dir::write_atomic only creates exclusively, so a leftover temp file blocks it. Replace_exclusive, used for the download partials, deletes whatever it finds.

I want one path for all of these: create exclusively, and on EEXIST rename the occupant to `name.left-N` with rename_no_replace, then try again. The retries are capped so something that keeps reappearing still fails. ENOENT during the move just means the occupant vanished, so I retry. I log each set-aside through diag. For a fixed temp, write_atomic must open the parent folder following links, and on failure unlinkat only the name it created. The header comments need updating. The pipe test should now expect success, with the fifo still there at `pipe.left-1`.